The flood and raze sweeps carry more machinery than they need. They keep a cell index by elevation that has to be rebuilt at every level, because a handler run between levels may replace the grid. They also need a separate full-scan path for levels outside the index's range, which only odd command nesting reaches. On top of that, the file keeps private copies of the sweep top, the sweep step and the contour half-width, and these can drift from the values the rest of the program uses. I want the sweeps to paint exactly what they paint today, through one plain path, using the shared values.

Today each Sweep builds an ElevationIndex over kIndexLow to kIndexHigh, which is -8 to kSweepTop + 8. At every level it calls Refresh on the current grid and then calls PaintElevation twice, once for the band's lower elevation and once for the one above. PaintElevation reads cells from the index when the index covers the elevation. When it does not, it falls back to scanning the whole grid and turning each matching cell number back into x and y through PaintCell. So there are two code paths for the same result, plus a per-level refresh. That refresh is probably a pass over the whole grid anyway, since the grid may have been swapped. The index therefore buys little, and it adds a range boundary that only unusual nesting ever crosses.

My plan is to replace all of that with a single scan per level. For every x in GridColumns and every y in GridRows, it paints the pixel when the value equals low or low + 1. The order matches what the cell numbering gave: column-major, x outer and y inner. Both halves of the band use the same colour, so merging the two passes into one changes no final pixel. Because the scan reads state.ElevationGrid fresh at each level, a grid replaced during ProcessMessages is picked up with no refresh step. A level pushed outside 0..1500 needs no special case either. I keep low as std::int64_t, built from CurrentElevation plus the offset, so low + 1 cannot overflow whatever the level becomes. I also rename firstBandOffset to bandOffset and keep its values: -2 for flood, 1 for raze.

I could instead keep the index and just widen its range. That keeps the refresh cost and the extra code, and it still leaves an edge outside the range. I could also refresh only when the grid has changed, but that needs some way to notice a replacement that the sweep does not have. The straight scan is the simplest option that is obviously right.

The constants change too. kSweepTop, kSweepStep, kProgressMaxAtRest and kContourHalfWidth go away. In their place I use data::SweepTop, data::SweepStep and data::ProgressMaximumAtRest, and in ShowContourBand the unqualified ContourHalfWidth. I need to confirm that these exist in the headers this file already includes, probably data's headers and ElevationRendering.h. I also need to confirm they hold the values used here: 1500 for the top, 2 for the step and 50 for the half-width.

Once this file drops its include, ElevationIndex may have no users left. I should check before deleting it and its build entry. The same goes for PaintCell-style helpers elsewhere, although this one is local to the file.

A test should drive FloodSweep and RazeSweep on a small known grid and pin down several things. First, at each level, flood paints blue exactly the cells at level - 2 and level - 1, and raze paints red those at level + 1 and level + 2. Second, the progress bar's maximum is SweepTop during the sweep, and its position is level for flood and SweepTop - level for raze. Third, afterwards the position is 0 and the maximum is back to ProgressMaximumAtRest. A further case should replace the grid from an event handler partway through and check that later levels paint from the new grid. A last case should start a level far outside 0..1500 and check that the matching cells are still painted.